The live board's toolbar toggles (blackout, beam-on and pause) show whether they are on only through a change of icon. The button itself never stays pressed, so during a show the operator cannot see at a glance which mode is active. The icon swap alone is easy to miss, especially from a distance or in a dark room. Each toggle should stay visibly pressed while its mode is on and come up when it goes off. This must hold whether the mode was set by a click, a key or a remote input, and also when turning one mode on switches the other off. Next is a one-shot action and should stay an ordinary button.

Today every button on the bar is a plain QPushButton built by the `make` lambda in the CLiveToolBarWnd constructor. The slots OnBlackOut, OnBeamOn and OnPause flip the state on the show (live.bBlackOut, live.bBeamOn, pShow->bPause) and then swap the button's icon between the normal and "Sel" pictures. Blackout and beam-on exclude each other: turning one on resets the other's flag and puts its icon back to the off form. Nothing marks the button as pressed, so the only cue is the icon.

I want the buttons to be checkable and to show the show's state through isChecked. The catch is where that state comes from. The slots are reached by the button's click, and probably also by keys and remote inputs. If I let QPushButton toggle its own check state on click, a mouse click flips the check once in nextCheckState and the slot flips the flag. That happens to agree, but a key press only flips the flag, and an exclusive switch-off never touches the other button's check. The check would then drift from the flag. So the check state has to be written only by the slots, from the flag, and the button must not change it by itself. A small subclass that is checkable and overrides nextCheckState to do nothing does this cleanly. The click still emits clicked, and the slot sets the check.

The alternative the code suggests is to keep plain buttons and call setCheckable and setChecked from outside. That leaves the default click toggle in place and brings back the drift. Another option is to connect toggled instead of clicked, but that would make the button the owner of the state, which is wrong for input that does not come through the button.

Since every toggle update now sets two things, the check and the icon, I'll fold them into one helper, ShowState(button, on, offIcon, onIcon). Each slot then calls it, including the exclusive reset branches, which pass false. `make` gets a `toggle` parameter that defaults to true. Next passes false and stays a plain QPushButton, because it has no state to show. The member pointers can stay typed as QPushButton*, since the subclass is one, so the header and the tests that reach pBeamOnButton and the others need no change of type.

Edge cases follow from the exclusion. Switching beam-on on while blackout is on must bring the blackout button up, and the reverse. When no show is loaded, OnPause returns early and the pause button must not stay pressed. With nextCheckState empty, a click in that state leaves it unchecked, which is what I want. The initial check state is false, which should agree with the flags when the bar is built. It is probably worth a look whether anything restores these flags as true on opening the board, because then the buttons would start out of step.

Tests should pin down isChecked alongside the icons in the existing exclusion test: after OnBeamOn, blackout is unchecked and beam-on checked, and after OnBlackOut the reverse. A data-driven test over the three toggles should click the real button with the mouse. After one click the state is on and the button is checked. After a second click the state is off and the button is unchecked. That catches any double flip between the click and the slot. Comparing the grabbed button image before and after can confirm that the lit form really differs over most of its area.